When the page asks for the current session again by itself (after an outage, or when a session has ended), a locked credential store can pop up an unlock prompt that nobody requested. That automatic check should not ask the person for anything. Only checks the person started should prompt.

The "sesion_actual" row takes only the call and the managed `Sesion`, and it passes the call's application and the session to `sesion_actual`. The page cannot say whether it is asking because the person clicked or because it is retrying on its own. The store functions now take a `Desbloqueo` mode. I add an optional "automatica" flag as a `BanderaOpcional` ahead of the session. When it is true, the flag maps to `Desbloqueo::sin_preguntar`. When it is false or absent, it maps to `Desbloqueo::preguntando`, so existing callers keep prompting. I make the flag optional, not required, so that older page calls still work. The same flag goes on "productos_de_la_persona" in the workspace rows, which probably has the same problem with silent re-entry.

Other things have to change with it. The page's retry paths need to send `automatica: true`. The `sesion_actual` declaration and its body have to pass the mode down through token renewal and the lock gate. A test should pin down two cases. With the store locked and the flag true, the command fails at once as `almacen_cerrado` and no prompt appears. With the flag absent, the command still prompts.